Saving a change set with thousands of lines costs far more memory and time than it should. Every parsed row of a delta, from either the XML or the compact packet, carries its own map from field name to value, so the same names are stored and looked up again for every row. Writing a delta packet also copies each row's values, and each string value, before writing them. Rows of one delta should share their field names, and fields should be found in any case. A packet that names a field twice, in any case, should be refused with a clear error instead of quietly losing a value.

Today ParseDeltaXML and ParseCompactDelta turn every old and new row into a QVariantMap keyed by field name. The compact parser even sorts the field positions by name once (byName) so that each map can be filled in key order without a search. Even so, every row still builds its own tree of (name, value) nodes. On the server side, ApplyDelta then remembers per name whether the field is in the table, because every row names the same fields. The structure repeats per row what is really per packet.

The plan is to give each delta one shared index of its field names and to let every row be a vector of values over that index. The new row type from the other header does this: a TRowNames shared through a shared_ptr, and a TRowValues per row that fills slots by position with Set(i, v). I build that index once per packet in a small helper, DeltaNames, and call it from both parsers. Both toMap lambdas then collapse to "set slot i to vals[i]". That makes the byName sort pointless, so it goes. I keep TRowValues' QVariantMap-like surface (value, contains, insert, keys), so the code that reads delta rows should mostly keep compiling. TDelta's row type and ApplyDelta still need adapting, probably in step, and the other readers of delta rows need a look.

Names in the shared index are found in any case, and a name keeps its first spelling. That changes what a duplicate means. With QVariantMap, "Price" and "PRICE" were two keys, and an exact repeat just overwrote the earlier value. With a shared case-insensitive index, the second spelling would land on the first one's slot and one column would have no value. So DeltaNames checks that each Add returns a fresh position (Count() - 1) and otherwise throws EDatabaseError naming the field. Refusing is better than guessing which value was meant. The XML path keeps its existing refusal of calculated fields before the names are built.

On the writing side, GetDeltaPacket copied each row into a temporary vector (tmp, reordered through idx) and handed a pointer to WriteCompactValues, which then copied each string through toString. I turn the writer into a template, WriteCompactValuesAt, that takes an accessor at(i). The delta writer passes a lambda that reads vals[idx[i]] in place and falls back to a static empty QVariant when the index is past the row. That matches what vals.value(idx[i]) and the unused null tail of tmp gave before, because positions at or past the count still read as null. For a value already holding a QString, I reference its storage directly and only convert other types. The refused-character check and its message, which names the field by label or by name, stay as they are. Any other caller of the old pointer form needs to be moved to the new one or given a thin wrapper.

One edge case is a field that is present but unset in a row. TRowValues distinguishes "has" from a null value, and the parsers set every slot, so every row holds every field, as the maps did. Another is a row vector shorter than idx in the writer, which is covered by the fallback. A third is an empty field list, where the names index is simply empty.

Tests should pin down several things. A delta whose fields repeat a name, exactly or only in case, must be refused in both the XML and the compact form. A normal delta must round-trip through GetDeltaPacket and ParseDeltaXML with equal old and new values, including null strings and non-string values in string fields. Row values must be readable by name in a different case. A string with a refused character must still fail with the field's label.